Every status poll does more work than it needs to, even when nothing has changed, as when a clip is paused. Each key's picture is drawn in full before the plugin notices it matches what was last sent. An identical status body is decoded again. The property inspector's connection report is built even when no inspector is open. Cached message texts are copied on their way to the socket. Polls run all the time, so steady-state polls should be cheap. What the host and any open inspector receive must not change.

Right now `deliverPicture` keeps one `SentPicture` per context, holding the picture's source text and the messages it became. Every render builds the whole source first. For command keys that is `makeCommandSVG`, for the runtime key `runtimeSVGForStatus`, and for the logo either the app logo's data URL or the fallback SVG. The new source is then compared with the stored one. So the reuse saves only the encoding, never the drawing. `applyStatusReply` also runs `statusFromReply` on every reply and builds a `connectionReport` each time, whether anyone is inspecting or not.

The fix for pictures is to compare what a picture is drawn from, not the drawing. A command key depends only on its `CommandSymbol`. The runtime key depends on a readout plus a label, which I'll gather into a `RuntimeLook` that `runtimeSVG` draws from. The logo depends on nothing that changes. A `std::variant` of monostate, `CommandSymbol` and `RuntimeLook` covers all three. `deliverPicture` then takes that variant plus a callable and calls it only on a mismatch or an empty cache. I'd rather do that than hash the SVG: hashing still pays for the drawing. A function pointer can't capture `symbol`, `look` or `this`, so `deliverPicture` becomes a member template. Its definition sits beside its callers, which is fine as long as all the callers stay in that file. With that, `deliverSVG` and `deliverImage` go away.

A few edge cases need care. The logo's inputs are always monostate, so it is drawn once per context. It is drawn again only when the entry is dropped, which happens when the key leaves or appears anew. That matches `appLogoDataURL` already being cached. The warning flash has to reach the runtime inputs, probably through the readout that `runtimeLook` builds with `offBeat_`; otherwise the flash would freeze. For status, a failed poll must still clear the held status. So I decode again unless a status is held, the reply is a success by `isSuccessStatus`, and its body equals `latestStatusText`. That text is kept only while a status is held, and it is taken from the reply before the body is reset.

For the connection line, I keep the last reply, without its body, in `lastPollReply_`. `updateConnectionReport` then builds the report itself, and returns early when `inspectedContexts_` is empty. Because of that, `connectionReport_` can go stale while no inspector is open. `sendConnectionReport`, which runs when one opens, must therefore rebuild the report before sending. `useBridgePort` resets `lastPollReply_`, so a port change reports as if nothing has been polled yet.

Some other pieces must change with this. `CommandSymbol`, `RuntimeReadout` and `RuntimeLook` need defaulted `operator==` for the variant comparison. `isSuccessStatus` has to be declared where the replies are decoded. `sendText` and `WebSocketTask::send` should take `std::string_view`, so that a cached message is not copied at the plugin's end. The socket task probably still copies it into its outgoing queue, and that needs a look. The poll file then no longer needs the connection report header.

Tests should pin down several things. The same inputs give the same messages without calling the draw callable. A change of symbol, label or flash beat redraws. A failed poll after a good one clears the status even when the body repeats. An identical successful body keeps the held status. No report goes out while no inspector is open. An inspector that opens gets the current report. After a port change, the report reads as not yet polled.